TaskOwner can only start a task on a fresh strand of its own. A task that drives a socket, or any other object bound to an existing strand, cannot run on that object's strand. It then has to hop executors or risk touching the object concurrently. The owner should be able to launch a task on a strand the caller supplies, with the same refusal-after-close and handle semantics as today.

Right now `TaskOwner::spawn` builds its own strand with `asio::make_strand(shared_->ex)`. It then sets up the cancellation signal and the `TaskHandle` state and launches the coroutine there. A caller whose task works on a socket already living on some strand gets no way to put the task on that same strand. The task's handlers and the socket's handlers are then not serialised together.

I'll add a sibling that takes a `strand<any_io_executor>` explicitly. Then I'll make `spawn` a thin wrapper that makes a fresh strand and forwards to it. That keeps one body for the signal, handle and close logic, so the two entry points can't drift apart. Taking an `any_io_executor` strand matches the socket types we use. A template would be needless here. The header needs `boost/asio/strand.hpp`.

Tests should pin down three things. First, a task started on a given strand actually runs on it (`running_in_this_thread`). Second, a closed owner still refuses with nullopt and never starts the task. Third, cancellation through the handle behaves as it does for plain `spawn`.